The set and apply commands each read and check the --backup option on their own, with the same copied lines. If the two drift apart, they could refuse different paths or word the refusal differently. Both should behave identically: no backup when the option is absent, and a usage failure ("nothing was sent") before any device is asked anything when the path cannot take a backup.

Right now runApply and runSet each call parser.isSet and parser.value on "backup". They keep a bool and a QString. When the bool is set and backupPathRefused returns a reason, they return Failure{kExitUsage, reason + "; nothing was sent"}. The logic is the same in both, so it is one rule living in two places. I want one helper in the backup module that returns Expected<std::optional<QString>>. An empty optional means the option was not given, a path means it was given and accepted, and a failure means it was refused. Because the refusal travels inside the Expected, each caller only has to forward the failure. The path and the fact that it was given now move together, so a caller reads a path only through the optional that says whether the option was given.

The header needs command.h for Expected and Failure, and it needs QCommandLineParser. In runApply, backup becomes has_value(), and writePlanBackup receives **backupPath. runSet's writeBackup and backupSecretsNote calls change the same way. The check still runs before device resolution, so no device is contacted when the path is refused. A test should pin three things for both commands: a refused path such as "-" gives exit 1 with "nothing was sent", a missing --backup writes no file, and a valid path is passed through unchanged.